The measure bindings import their column arguments through a helper class that lives in the coordinate-frame header. It duplicates what the argument holder already knows, such as parameter names and how to import a parameter. Every body also spells out the column positions by hand, for example {0, 1, 2, 3, 4}, and that list can quietly drift from the real parameter count. I want column import and extraction to belong to the argument holder, so that bodies ask only for the first n columns. Error messages, null handling and validation order must stay exactly as they are for Python callers.

Today each body in this file builds an `ImportedColumns` from the `Args` and an explicit list of positions. It then hands that object to `take_indexed_frame`, `take_presorted_frame`, `take_coordinates` or the grouping helpers. The class keeps a pointer back to the `Args` only to look up parameter names, and it has its own `column<T>` and `index_column` members that move an imported array out exactly once. The k-radius bodies also read the timestamp column directly through `columns.column<std::int64_t>(2, …)`. The position lists are always 0 through n−1 in these bodies, so writing them out adds noise and gives a place for a mismatch to hide. The class also makes the frame header depend on optionals and string views just to rebuild what `Args` could provide.

My plan is to let `Args` produce the imported columns for its first n parameters and do the narrowing itself. The calls become `a.imported_columns(4)`, `a.column<T>(i, columns, nulls)` and `a.index_column(i, columns)`. Because names now come from `Args` and not from the column holder, every frame helper has to take the `Args` explicitly next to the columns. So `take_indexed_frame(a, columns, …)`, `take_presorted_frame(a, columns, …)`, `take_coordinates(frame, a, columns, …)`, `take_indexed_grouping` and `take_presorted_grouping` all gain that parameter. I could keep the old class and only add a count-based constructor. That would still leave two owners of parameter naming, so moving the work into `Args` is cleaner. Where a body needs a custom name, as the distance bindings do with "group_latitudes" and similar, it can pull the array out with `columns.at(i)` and call `extract_column` directly.

The invariants I must keep are these. First, all column imports still happen up front in parameter order, before any scalar is converted. In `k_radius_of_gyration_indexed` the scalar `k` sits at position 5, right after five columns, and in the presorted form it sits at 4 after four. The counts passed to the import call must therefore match, or `k` would be treated as a column. Second, the null policy stays the same per layout: kept for indexed, refused for presorted. Third, the length check between the timestamps and the coordinate rows still runs before the grouping is taken. The old class threw an internal failure if a column was taken twice. I need to check that the new holder keeps an equivalent guard and does not silently hand out a moved-from array.

Other code also has to follow. The frame header needs its usage comment updated and its unused includes trimmed. The distance and jump-length bodies, and probably the other bodies, need the same rewrite. The header order in this file changes so that the measure's own core header comes first, and I want that ordering to be consistent across the binding files.

Tests should pin down caller-visible behaviour, not structure. The cases are: a wrong-typed column is still reported by its parameter name; a later import failure is still reported before an earlier type error; a null in presorted latitudes or timestamps is refused; nulls are masked in the indexed layout; a timestamp length mismatch gives "latitudes, longitudes, and time values must have the same length"; and an invalid `k` is reported only after the columns import cleanly.